The fuzz harness for OBJ/MTL import still calls the parsing and normalization helpers as static members of ObjMaterialLibrary. Those helpers now live as free functions in the obj namespace, spread across separate headers, so the harness no longer builds. It needs to call them where they now live, so the fuzz target keeps compiling and exercising library parsing and model preparation.

Right now the harness aliases ObjMaterialLibrary as Normalization and calls Normalization::parseMaterialLibrary, Normalization::canonicalRoots, Normalization::MaterialDefinition and Normalization::prepare. The reader and confinement code have been split into their own headers and turned into namespace-level declarations: the tests already call parseMaterialLibrary, canonicalRoots and MaterialDefinition unqualified inside orvanel::import::obj. Those class-qualified names probably no longer resolve. The fix is to switch the alias to a namespace alias, obj, and include the reader and resource-confinement headers next to obj_material_library.h. The tests take a different route and drop the prefix entirely. That works for them because they sit inside the namespace, but the harness is an extern "C" function at global scope, so a short namespace alias keeps the calls readable.

I am assuming prepare is still reachable as obj::prepare through obj_material_library.h. I need to check this, since it is the one call that is not confirmed elsewhere. Nothing else in the harness changes. It still writes the same bytes to input.mtl and input.obj, confines parsing to the scratch folder, and swallows orvanel::Error. A successful build of the fuzz target, plus a short run over a small corpus, is the check that matters here.